While a find narrows the game grid, sorting the game list should reorder the shown rows with it, and the grid's selection and current row should stay on the same games. The find-index code that this work touches should also be brought back in line with the project's formatting.

The main work is in the find proxy, which moves off QSortFilterProxyModel so that it can follow the list's sort and keep its persistent indexes on their games. In this file, FindIndex, nothing about its behaviour needs to change. The proxy still only calls rebuild with the library, find with the text, matches for a slot, and probably matchCount to reserve space. Two lines here no longer fit the formatter's column limit: the ASCII check in fold, and the emulators_ push in rebuild, where the ternary choosing library.emulator(e).Name or an empty QString is aligned far to the right. I reflow both the way the formatter wants rather than leaving the file out of step with the rest of the change.

This is whitespace only. The ASCII test still checks c.unicode() < 0x80, and the emulator bounds check stays e >= 1 && e <= library.EmulatorCount(). intern still gets the same arguments. No test needs to change. The existing tests for folding and for rebuilding should pass as they are, and the new proxy tests should cover sorting and keeping the selection.